Bus calls that run a window flow currently start even while the window itself is showing a message box or dialog, or while another bus call's flow is still in progress. Such a call should be refused with NotPossible, so that flows never overlap or interleave with what the user sees on screen.

Today RunFlow opens a FrontUi::Scope with the call's decisions and runs the body unconditionally. Nothing stops it when the standing front end is busy with a box of its own. A box shown by the window waits in a nested loop, so a bus call can arrive in the middle of it and drive the models underneath the user. Nothing stops a second call's flow either while a deciding scope is already active.

The guard belongs at the top of RunFlow, before any scope is opened: if context.ui.StandingBusy() or context.ui.Deciding() holds, fail with NotPossible. Checking once there covers every caller, so the guard need not be repeated in each method. The new port Test path and the QueryServices path post work to the loop and check StandingBusy themselves, the Test path Deciding as well. A test should pin down that a flow requested while the window's box is open, or while another flow runs, gives NotPossible and leaves the models untouched.